Importing a configuration file gives two different answers depending on the path. Opening a file from disk refuses images that are older than any format of their card type, or that the window cannot show. The configuration-file import call only reports loaded or not, and its result cannot say why a file was refused. The import should run every check before anything changes, and tell the caller which kind of refusal it was, so that every caller shows the right message.

Today `rImportQRL` returns a `files::ImportResult`, and its documentation only promises that a wrong card type or wrong-sized image is Damaged. `OpenFileFromDisk` does not use it. It calls `files::readConfigFile` itself and works out the card type, falling back to `cardTypeWithoutRecord`. It then asks `imageTooOld` and `checkImage` before `loadDecodedFile`, so a refused file leaves the window untouched. That logic sits only in the open path. `rImportQRL` probably switches layout and stores the image without those checks, and a plain `ImportResult` cannot carry which field the window refused. I want the reader to own the whole sequence: read, pick the card type, ask about age and showability, and only then switch the layout and take the image.

Its result needs more than the current enum. I'll return a small struct whose result says Loaded, Damaged, OldFirmware or NotShown. For NotShown it also carries the `setup::Applied` check, so the caller can still name the refused field or fall back to the general load failure. An equality operator against the result keeps existing comparisons like `== Loaded` readable. `OpenFileFromDisk` then becomes a switch that maps each outcome to the message it already shows. `CopyTSToGUI` stays afterwards as a last guard.

The tests must change. Synthetic images with only a size, a leading 24 and a version byte will now fail `checkImage`, so the loaded cases should use real images: the dual-input defaults, and a format-10 single-input image built from the window. The tests should still show that a refused file changes nothing and that a bare image does not mark the card as QRL.